Moving an entry between two catalogues in sibling folders cannot be committed as one change today. Commit refuses any file more than one folder below the folder holding the journal, and a catalogue's tables already sit in its folder and its "CdNames". Such a move has to be all-or-nothing and recoverable at the next open. Separately, if the process dies while the journal itself is being put in place, its half-written temporary file stays behind forever. It should be cleaned up, and the files should read as they were before.

Today Commit gathers the folders of every target, walks up to their common folder, and rejects any target whose folder is neither that folder nor directly below it. FinishFileCommitsFor looks only in the file's folder and the one above, and the stale-file cleanup checks the same two places. A move across two sibling catalogues breaks this. One file lies in a/CdNames and another in b, so their common folder is two levels above the first. I'll raise the bound to two levels in three places: the Commit check and its message, FinishFileCommitsFor, and the lookup in RemoveStaleTempFiles. I'd rather keep a fixed small bound than search every ancestor up to "/". A fixed bound keeps each open cheap and predictable. Both searches then walk up three folders and stop early at the root, because the parent of "/" is itself. RemoveStaleTempFiles should also bail out when making the path absolute fails, rather than go on with a bad path. The header comments must say "two folders above" too.

The second problem is a kill during the rename that puts the journal in place. The journal's temporary file exists but no journal does, so nothing ever names or removes that temporary. Nothing was changed yet, so at the start of FinishFileCommits I'll run RemoveStaleTempFiles on the journal's own path before reading it. A journal that never landed then means no change and leaves no litter.

The test should fork a child whose rename hook raises SIGKILL when the target is the journal's name. Leftovers must exist after the kill. After Reopen, the state must equal the old state and no leftovers may remain. Reopen's LaterStart probably has to be set up before FinishFileCommits runs, so the journal temporary counts as stale when that cleanup sees it.